The tests for block-compressed DDS images are too weak to catch decoding mistakes inside a block. The test image is plain red on the left and plain blue on the right, and every texel of a block has the same colour. A decoder that reads the per-texel indices wrongly, swaps rows or columns inside a block, or mixes up block rows would still pass, both when pixels are read from the compressed data and after the image is mirrored.

Nothing pins down what happens when a DXT image record with no block data is asked to expand. It should be refused, and the record should be left exactly as it was.

HalvedDxtFile builds each block with Dxt1Block(colour, colour, 0). Both end colours are equal and every index is zero, so each of the 4x4 texels decodes to the same value. The only spatial information in the image is whether a texel lies left or right of column 32. The read loop and the mirroring loop compare against red or blue by that single test. The checks therefore prove that block columns are placed correctly and nothing finer. The palette interpolation, the 2-bit index unpacking, the row order inside a block and the order of block rows all go untested in the pixel-read and expansion paths. A DXT5 case checks alpha interpolation separately, but not the colour half here.

I want every texel row inside a block to decode to a different value, and neighbouring block rows to differ too. I'll keep the left/right split and make colour1 black (0x0000). The index word 0xFFAA5500 gives row 0 all index 0, row 1 all index 1, row 2 all index 2 and row 3 all index 3. Because colour0 is nonzero and greater than colour1, the four-colour rule applies. The rows then come out as the full colour, black, two thirds and one third, which is levels 255, 0, 170 and 85 per channel. On odd block rows I OR in 0x07e0 so green is present at the same level. That makes a stray vertical offset of one block visible.

I considered varying the indices by column as well. The left/right split already pins the block columns, though, and a constant index byte per row keeps the expected value simple to state. For DXT3 and DXT5 the alpha half stays fully opaque, so the expected alpha is always 0xff. I also keep colour0 above colour1 so DXT1 never falls into its three-colour-plus-transparent mode.

The expected value needs to come from a small function of (x, y) that follows the published four-colour rule. It should not be read back from the decoder. That function replaces the red and blue constants. The level is chosen by y % 4, the green by (y / 4) % 2, and red or blue by x < 32. The read loop compares ReadImagePixelAsArgb against that function. The mirrored check compares Pixel32(x, y) against the function at (width - 1 - x, y). That still checks the horizontal flip, and it now also checks that expansion keeps rows in place. The reads just past the width and the height still have to return 0, and after expansion the format must still report kBlockPlain. Those assertions stay as they are.

The second gap is robustness. ExpandDxtImageToArgb32 may be handed a RasterImage whose format says kBlockDxt5 with a width and height set but pixels left null. The test should pin that it returns -1, and that it mutates nothing. The blockFormat must still be kBlockDxt5 and pixels still nullptr. That way a caller can retry or report the failure without getting a half-converted record. An 8x4 size is enough, since it is two whole blocks. If the decoder currently dereferences the missing data or flips the format before checking, I will need to look at ExpandDxtImageToArgb32 and reorder it so it validates first.

I'll update the comment above HalvedDxtFile to describe the new layout: green on alternate block rows, and each row at its own level. A later reader should not have to work the index word out by hand.